The sensor reader test rig puts its sensor lock under a temp path that is only named, not made, and nothing in the rig removes it afterwards. Runs can leave lock folders behind in the temp directory, and two runs could pick the same path. Each rig should own a fresh folder that is gone when the rig ends.

ReaderRig builds `lockFolder` from `juce::File::createTempFile ("reader-lock")`, which only picks a name. It creates no folder and claims nothing. The platform's lock file goes under that path, and the rig has no teardown of its own. So the folder probably stays after the test, and a name chosen this way is not promised to be unique across parallel runs. The other sensor rigs do the same thing. They also delete the folder by hand in their destructors, and that cleanup still runs if a rig is left early.

I'll use the shared `bopwell::testing::ScratchFolder` from `packs/PackFixtures.h` and make `lockFolder` a child of it. The folder is then created up front and removed when the rig is destroyed. I'll apply the same fix to the lifecycle, calibration, ownership-lock, capture and CLI tests. Member order matters here. `scratch` has to be declared before `lockFolder`, `platform` and `reader`, so it is built first and destroyed last, after the reader has let go of the lock. I still need to check that the platform creates the lock file's parent folder itself. A test should pin down that two rigs get different folders and that nothing is left after a rig is destroyed.